Every INI key read loads the file through a read that asks for the whole size limit plus one byte. The comment on the fix puts that at about 16 MB of allocation per key lookup, even for tiny files. Reads should cost roughly the file's size, while oversized files are still refused as before.

Today loadLines calls file.read(MaxIniFileSize + 1), so one read both loads the file and detects files over the limit. The problem is that QIODevice::read with a maximum size probably reserves that much up front. Since this runs for every key read, each lookup pays for the full limit. I already have info for the file, so I can ask for std::min(info.size(), MaxIniFileSize) + 1 bytes instead. The extra byte still shows whether the file holds more than its stat claimed.

Before stat and read are the same moment, the file can grow. If the first read returns more than info.size() bytes, I read on up to MaxIniFileSize + 1 in total. That way the existing size check and the file.error() check still decide the outcome. When info.size() is already above the limit, the first read is capped at MaxIniFileSize + 1, no second read happens, and the file is refused as before. When info.size() equals the limit and the extra byte arrives, the follow-up read asks for zero bytes, which is harmless. Tests should cover four cases: an ordinary small file loads unchanged, a file at the limit loads, a file one byte over is refused as not writable, and a file that grows past its stat size is read in full or refused if it crosses the limit. I need std::min, so the file must include algorithm.